The full-size placement benchmarks only report wall time. They cover the encoder blocking search and the placement refinement for SigLIP so400m on all 1472 tiles of a C600. Some of these steps run across threads, so wall time alone does not show how much CPU a step uses. It also does not show how much memory the step needs. I want each timed step to also report its CPU seconds summed over all threads and its peak resident memory while it runs. The goal is to see the cost and footprint of each step, not only its elapsed time.

Right now BM_EncoderBlockingSearch and BM_PlacementRefinement only time choose_encoder_blocking and finish_encoder_placement. They also record counters about the result: row_block, output_block, minimum_slack and overcommitted. Nothing records CPU time or memory. The vision-tower assembly benchmark in the same suite does read peak RSS with getrusage, but only once after the loop. That gives the process-wide maximum since start, which is not the same as the peak during the step itself.

I plan to share a small helper between these benchmarks, in a header I will call process_usage.hpp. It is an object created just before the step, with a report method that writes wall seconds, CPU seconds and peak resident memory into the benchmark state's counters. The vision-tower benchmark will switch to it and drop its own getrusage block. Its header comment should then describe the assembly's wall and CPU seconds and the peak memory while the step runs.

In the refinement benchmark, the helper has to sit where it measures only finish_encoder_placement. That means creating it after ResumeTiming, so the template snapshot made while timing is paused is not counted. Calling report after the try block means a step that throws skips the report: SkipWithError is called and the loop breaks. That is fine, since the run is already flagged as failed.

The file's top comment also needs a sentence saying what each step now reports. There is not much to test beyond checking that the counters appear and that CPU seconds are not below zero.